When the EQ fit faces a deep low-frequency roll-off, such as a small box falling off steeply below its tuning, each band stays within the maximum boost on its own. Their sum can still go well past it. The combined boost of all bands should respect the configured maximum at every frequency, because that is the limit the user set.

Right now the limits are enforced per band, and the fit's objective, MeanSquare, only scores how closely the bands' sum follows the wanted curve over the fit range, up to a level offset. A steep roll-off pulls several bands toward the same low end. Each one can sit at maxBoostDb, and their stacked gain goes well beyond it. Tightening each band's own limit would not help, since it cannot see the others. A hard cap on the summed curve would also be awkward for the optimizer. So I plan to add a soft penalty inside MeanSquare. It is a heavy weight times the summed squared excess of the eq grid over maxBoostDb, taken at every table frequency and not just the fit points. The reason is that a stack can peak outside the range.

The Problem needs to carry maxBoostDb, and Fit sets it from options. The penalty stays zero whenever the total is under the limit, so ordinary fits don't change. Because it is soft, a slight overshoot can remain. The test should build a fourth-order roll-off from 150 Hz downward, sum BandDb over all bands at every table frequency, and check that the maximum stays within maxBoostDb plus 0.1 dB.